The stations window's command handlers are still named after the old control events ("cmdNovo_Click", "cmdEditar_Click" and so on), so the code says which button was pressed but not what the handler does. Its constructor also builds the table, the whole row of buttons and the window layout in one long block. The rest of the interface is moving to names that say what each handler does. This window should follow. Nothing should change for the user: the buttons, captions, shortcuts, enabled states and double-click editing all stay the same.

Right now the constructor of StationsWindow does everything in one block. It sets up the table and connects itemSelectionChanged to updateCommands and cellDoubleClicked to cmdEditar_Click. Then a local lambda, add, builds each button with an object name, a caption and a member pointer. Novo and the two imports go into m_changeCommands, Editar and Excluir are kept in m_edit and m_delete, and Exportar CSV is not kept at all. After a stretch comes the cmdFechar button, wired to close. Last, the constructor lays out m_note, the table with stretch 1 and the command row vertically, and calls refresh.

The handlers are cmdNovo_Click, cmdEditar_Click, cmdExcluir_Click, cmdImportarCSV_Click, cmdImportarAccess_Click and cmdExportarCSV_Click. These names say which control fired, not what happens. The main window is moving its handlers to names like newStudy and exportCsv, and other windows are splitting their constructors into build steps. This window is the odd one out. I'll rename the handlers to addStation, editStation, deleteStation, importCsv, importAccess and exportCsv. I'll also move the construction of the button row into its own private member, buildCommands, which returns the QHBoxLayout.

I'm keeping the object names (cmdNovo, cmdEditar, cmdExcluir, cmdImportarCSV, cmdImportarAccess, cmdExportarCSV, cmdFechar) and the captions with their mnemonics exactly as they are. Tests, and possibly other code, probably find these buttons with findChild by object name, so renaming them would break that for no gain. Only the C++ member names change. I considered letting the helper add the row to the window's layout itself. I'd rather have it return the layout so the constructor still shows the whole window's structure in one place: the note, the table, then the commands.

Order matters. buildCommands has to run before refresh, because refresh most likely ends up calling updateCommands. That in turn reads m_edit, m_delete and m_changeCommands, and these must already be set. The constructor still creates the table before the buttons, so the creation order, and with it the default Tab order, stays the same. The row is created without a parent, as it is today, and addLayout takes ownership of it. Inside the member function, the add lambda's [&] capture still covers this and the local commands. The double-click connection has to point at editStation, which keeps its guard: it returns when there is no selection or no user database.

The header needs a forward declaration of QHBoxLayout and the renamed private declarations. Since the handlers are private, nothing outside the class should call them by name. Still, I need to search the project for the old names, for example in a friend test or in a comment elsewhere that refers to them.

A test should pin down that behaviour is unchanged. Each button is still found by its object name and keeps its caption. Clicking Novo, Editar, Excluir and the import and export buttons opens the same forms and file dialogs through DialogService. A double-click on a cell opens the edit form. Novo and the two imports are enabled and disabled together, while Exportar CSV stays available. Fechar closes the window. After construction, the layout still shows the note, then the table taking the spare height, then the command row.